A captured command, run through `QVTaskUtils::runTaskInBackGroundWithCmd`, can hang the caller even after it has stopped producing output. A command may close its standard output and then keep running, either as the shell itself or as a child it started in the background. The call then waits with it. The caller, possibly a worker thread, is blocked on a command that has nothing more to say.

Once the output has ended, the call should return with what was captured. Whatever the command left running should be ended, and the shell should be reaped rather than left behind as a zombie.

Today `captureStdout` starts the shell through `QVShellProcess` with default options. After the output reaches its end, it probably still waits for the shell to finish. With a command like `exec >&-; exec sleep 1000`, the end of output arrives at once but the process never exits, so the call blocks. Killing only the shell would not be enough either: with `sleep 1000 & … wait`, the background child would outlive it. In both cases, holding out for a natural exit is the wrong thing to wait on.

So I start the command in a session of its own, using `ownSession` on the process options. That way everything it started can be ended as a group, and nothing in it can stop on the terminal. After the output ends, I give the command a short grace, 250 ms, to exit on its own. If it has not exited by then, I end the whole group and reap the shell. A grace rather than an immediate kill matters because a well-behaved command usually exits moments after its output closes, and its status should still come through normally. A plain timeout on the wait is not enough on its own, since it would leave the children running.

The test in this file needs two data rows. In one, the shell itself goes on, which means the same pid after `exec`. In the other, a background child goes on. Each command writes its pids to a per-row file, named from the data tag with spaces replaced. The test runs the call on a worker thread and checks three things:
- the thread finishes within 60 seconds;
- the captured text is exactly "out\n";
- the pid list is non-empty, and the shell's `/proc` entry is gone, which shows it was reaped and not left as a zombie.

It also checks that every recorded pid goes away within 10 seconds, using `TestSupport::processGone`.

The test itself must not hang or leak. If the call never returns, a `qScopeGuard` sends SIGKILL to the recorded pids and then waits for the thread, so a failing run still cleans up. For that, the file needs `QScopeGuard` and `<csignal>`.